`kestrel-sc check` works through its files one at a time. On a large set of models this is slow and leaves most cores idle, because each file is checked on its own. I want `check` to check several files at once, by default one per core, with `-j N` / `--jobs N` to set the number. What it prints must not change: findings on standard output, per-file summaries and errors on standard error, and the JSON array must all come in the order the files were given, exactly as with `-j 1`. The exit status must still be the worst one over all files.

Right now the callback loops over `options->inputs`. For each path it calls `ReadRegularFile` and then `CheckDocument`. Text findings go straight to `std::cout`, JSON findings are pushed into `all`, and, unless quiet, it flushes stdout and writes a summary line to `std::cerr`. If a file cannot be read, it calls `context.Fail` on the shared context and bumps `worst` to `kExitUsage`. The loop is sequential because every step writes to shared state as it goes: the streams, `all`, `worst` and `context`.

If I simply spread the loop body across threads, stdout and stderr would interleave, the JSON order would depend on timing, and `context.Fail` would race on `status` and on stderr. So I split the work. A worker produces a per-file result, and only the main thread prints, in input order. That result holds the finding text, the JSON objects, the summary line and a `ToolContext` taken from `context.ForWorker(false)`. That worker context holds a read error instead of printing it, starts at status 0, and draws no progress, since several bars from concurrent files would be noise. `RunInOrder` from `Parallel.h` runs `checkFile` by index on up to `jobs` threads and hands each result to `print` in index order. I could serialise output with a mutex and print as soon as each file finishes. That is simpler, but it gives up the same-as-`-j 1` ordering, and that ordering is the point.

On the main thread, `print` appends the objects to `all`, writes the findings, and calls `context.Merge`, which prints the held error and takes the worse status. Then, unless quiet, it flushes stdout and writes the summary. `worst` is taken from the report's status. A file that fails to read leaves its summary empty, so printing skips it. Before, that case simply skipped via `continue`. The summary is now always built in the worker, and quiet is only checked when printing, because the worker has nothing to print to. Each worker only reads `options`, `json` and `worker`, and it copies `worker` into its own report, so no worker touches shared mutable state. I still need to check that `CheckDocument` keeps no static or shared state. It probably doesn't, but concurrency depends on that.

When `-j` is not given, `jobs` stays 0 and I pass `DefaultJobs()`. The option itself comes from the shared `AddJobsOption`, which limits the value to 1 to 1024, so `-j 0` is refused at parse time. The help footer gets a sentence on the ordering guarantee and an example with `-j 4`. While I'm in `ReadRegularFile`, I reserve the string to the `st_size` it already obtained when the earlier checks passed. With many files read at once, that avoids repeated growth.

Memory does grow. Results for files that finished early wait until earlier ones are printed, so in the worst case all reports are held at the same time. For a checker's findings that seems acceptable. Within one file, stream order stays the same: its findings are written, then its held error, then the summary. This matches what happened before, because a failed file produced no findings.

Tests should run the same mixed set with `-j 1` and with a larger `-j` and compare stdout, stderr and the exit status exactly, in both text and JSON. The set should include a missing file and a directory among valid ones, to check that status 2 wins and the error appears in the right place. Other cases: `--strict` with warnings only, which should exit 1; `-q`, which suppresses summaries but not errors; and `-j 0`, which should be rejected as a bad command line.